When a table with named lines (such as "L100" or "North") is imported, the line list shows only the bare line numbers, and the survey line editor names the lines by number too. Users should see the names read from the file. Lines without a name should still be shown by their number.

PrepareLoadedData fills extras.Window.LineNames[f] for each field from DistinctLineNumbers, using std::to_string(n) for every line. Any name the import read from the file is therefore lost at this point. I plan to pass in a map from line number to name, std::map<std::int32_t, std::string>, as a new const-reference parameter. For each number, the loop uses the mapped name if there is one and falls back to the number otherwise. Entries for numbers that are not in the data, such as 99 in the test, are simply never looked up. A map is cleaner than another parallel vector because the order of numbers can differ from field to field.

Every caller needs the new argument. Passing {} keeps the old behaviour. The data-open path probably passes the names the importer collected. FillLines in the survey-line binding should then take the name from the line list, falling back to the number when the entry is empty or missing. A test should check that both fields take names where they exist and numbers elsewhere, and that the order follows LineNumbers.